A text cell in the extended list (CKvExtList2) is meant to hold a single line, the way a one-line field does. Pasting into a cell's editor should not let control characters such as a NUL, a line feed, a tab or an escape reach the stored cell text. Only the printable part of the paste should land. Otherwise a cell can end up holding invisible or multi-line text that displays and saves wrongly.

Clicking a text cell in CKvExtList2 opens a QLineEdit over it (the one named "c723" for column 0), and what that editor holds ends up as the item text read back through GetItemText. Typed keys probably already go through some filtering, but a Ctrl+V paste may carry raw clipboard text, control characters included. The other one-line fields in the project (CNumEdit, the meter dialogs' digit fields) are being made to treat every way of pasting consistently. The cell editor should follow the same rule: drop the control characters and keep the rest. It should not refuse the whole paste. Where the filtering is placed in the list's editor code still needs a look. It must cover paste, and preferably input-method commits as well.

The test has to pin down several cases. A NUL in the middle of the paste matters because it truncates naive char handling, so the string literals use std::u16string_view so the embedded NUL survives. Mixed CJK with a line feed and a trailing tab should come out as "一二". An escape sequence should lose only the ESC byte, leaving "[0m". For each case the test reopens the editor on cell (1, 0), selects all, sets the clipboard, sends Ctrl+V, and checks the committed cell text rather than only the editor's text.